Printing a prescription that has red safety warnings is only half guarded. 打印 asks a generic question that never says which warnings it means. The print preview's own print button, and probably the card print, go out without asking at all. Answering 是 leaves no trace on the stored prescription. When many warnings fire, the strip under the prescription cannot show them all. A herbal body the checker cannot read looks the same as a safe one. A missing diagnosis is only flagged after saving.

Wanted: every print path asks, names the warnings, and defaults to 否. Printing anyway saves the prescription and keeps the time and the warnings with it. The strip shows whole entries and counts the ones that do not fit. An unreadable herbal body is reported as unchecked. 未写诊断 appears as soon as something is prescribed.

Today printPrescription builds the form and job up front. With preview set, it hands the job straight to m_print.preview(job, this) and returns, so nothing is asked on that path. On the direct path it asks m_prompts.confirm with one fixed sentence whenever PrescriptionSafety::hasRed holds. That question cannot tell a fee sheet from one with 附子 and 半夏, and the answer goes nowhere. The preview hole is the serious one. The physician can open the preview and press Qt's own print button, and no question is asked.

The preview service has to accept a "before printing" callback. The window then passes one shared confirmPrinting to both paths, and printCard presumably routes through it as well. I would rather intercept the dialog's own print action than ask before the preview opens. Asking up front would interrogate someone who only wants to look. The service can find that action by its translated caption and reroute it. If the action cannot be found, the service should fall back to asking before the dialog opens, so there is never a way round the question.

The risk question gets its own prompt, confirmRisk, separate from plain confirm. Plain confirm stays for questions such as the PDF offer. A risk question is different because it must list the warnings in their 【类别】 form and must default to 否, so that pressing Enter refuses. Answering 是 saves the prescription and appends a timestamped "仍打印：…" line to the stored record. The prescription form also gains a second signature when the decision calls for one. The form is therefore built after the question, since saving can lay the herbs out again. On the document side, keepPrintOverride must fail on an unsaved prescription. Later saves keep the lines, and a copy must not carry them.

The strip is a plain QHBoxLayout of labels today, so twelve pairs get clipped or elided. I will arrange the entries myself on resize. Only whole entries are shown, with names as the user wrote them, such as 附子[制]. A button reading "另有N条" opens a word-wrapped list of all of them and un-checks when that list is hidden. I will expose entryText so the test can check the prefixed text. A herbal body the parser cannot read, such as 甘草六钱 海藻三钱, has to produce a 【未能检查】 entry instead of an empty strip. The missing diagnosis moves forward in time: it shows once a drug is prescribed, but a fee-only body like 注射费 stays quiet. For that reason, safetyStripFollowsEdits now has to fill in a diagnosis so its count stays at one.

The tests should pin down several things. The strip with twelve warnings: every visible entry sits left of the button, none contains "…", and the button text equals 12 minus the number shown. The full list holds 12 labels, and with a single warning there is no button. Both 打印 and the card print ask exactly once for red warnings and never for amber ones. Answering 否 reaches no printer prompt and leaves the archive empty.

The preview test drives real dialogs from a timer and triggers the print action later, so the same timer is free to answer the message box. It checks three things: the question comes from that button rather than before the preview opened, its default is No, and after one 否 and one 是 exactly one override line exists. That line starts with the fixed test clock, 2026-12-10 09:00:00.